The alignment screen offers only manual tuning: PTT Toggle and Program, with the technician moving softpots by hand. The application can now align a type automatically with a service monitor, but nothing on an open screen starts that for the type being worked on. A technician who is already in one screen should be able to hand that type to automatic alignment from the screen itself, without closing it and going through the menus.

Today the screen's form lays out PTT Toggle at kPttRect and Program at kProgramRect, or at kReceiveProgramRect on receive-only types. I want a third button that follows Program at the same spacing Program keeps from PTT, so I derive the offset from those two rects and translate both Program rects by it. I don't add a new hard-coded coordinate that could drift from the others. There is no picture for this button, so it gets a text face in screenFont(), with an accessible name and a tooltip like the other controls. The button itself should do little. The aligner opens its own session on the type, and two sessions on one radio would fight over its test mode and its key. So instead of driving session_ from the screen, I ask the host through a new autoAlign(type) on the host interface, and the host closes the screen as the close box would. The default implementation does nothing, so other hosts are unaffected.

I guard the click with live(), so a screen that is already shutting down or has lost its session cannot start a run. The application's autoAlign wraps the single type and goes through the same start path as Auto Align All. That path returns early if a run is already going. Tests should pin down that the button sits at the translated rect on both transmit and receive layouts, and that clicking it calls the host's autoAlign with the screen's type only while the screen is live.